The PostgreSQL warning tests create their noisy plpgsql helper functions with CREATE OR REPLACE in the shared schema. When test processes run side by side against one data source, they replace or collide on the same global function, and the function outlives the test. Each test process should get its own helper that vanishes with its session, so parallel runs stay independent.

Today the notice test creates nvx4_noisy, and the release test creates nvx4_warn. Both use CREATE OR REPLACE FUNCTION with no schema, so the function lands in the database's shared namespace and stays after the connection closes. Two processes doing this at once can race on the replace. A leftover definition is also visible to anyone. The fix I want is to create the function in pg_temp. That gives a session-private function that disappears with the connection, and because the schema starts fresh per session, plain CREATE is enough. One catch: PostgreSQL does not search pg_temp for functions implicitly, so every call has to be qualified as pg_temp.nvx4_noisy() or pg_temp.nvx4_warn(). The same statement object has to run on that same connection, which it does here.

In the same spirit, ScopedTable::uniqueName currently hashes only the test name, so the same test in two processes picks the same table. Appending getpid() separates them. That is well within the 63-character limit. The tests should still see "NOTICE: noisy" with native error -1, and the statement should remain usable afterwards.